The simulator tests repeat the same setup in several files: position builders, point lists, long feeder maps, pixel constants. The scene test goes further and builds a whole simulated world, with a feeder, a picked part and machine state, just to check that the part on the nozzle turns with the A axis. That check is about world and nozzle behaviour, not about scene drawing. Scene tests should cover only what the scene draws by itself. World-dependent checks should live with the other world tests so they share one setup, and a change to world setup should not break scene tests.

Today the scene test file has its own `at` builder and a `brightness` helper that averages the three channels of a BGR pixel. Only `componentTurnsWithA` uses `brightness`. That test resets parts and renders "sim:component" with an empty nozzle, expecting no pixel above 20. It then builds a `SimulatedWorld` from a one-pocket feeder at (50, 50), with a 3.2 x 1.6 part and pickZ 10, makes it current, and calls `SimulatedStage::setMachine(at(50, 50, 0), true)` to pick the part. At 0° it checks that the two terminals left and right of centre are bright and the spot above is dark. At 90° it checks the same turned a quarter turn. Finally it restores the machine, the parts and the current world. This is the only place the file needs `SimulatedWorld.h`.

The test relies on process-wide world and stage state, and it has to clean up by hand so the scene tests after it are not affected. It also repeats the feeder-map wiring that the world, nozzle, loose-part and tape tests each write out in full. Those files are moving to a shared fixture header under a `Sim` namespace, with common `at`, `point` and `feeder` helpers and shared constants. The natural home for the turning check is probably with those world tests, using that fixture. Keeping a stripped-down copy here would leave a second, slightly different world setup to maintain. So I take the test out of this file and drop `brightness` and the `SimulatedWorld` include with it. The local `at(x, y, a)` and the bright-centre helper stay, because the mark and file-scene tests still use them.

I still need to check two things. The held-part rotation must stay covered in the world or nozzle tests after the move: an empty nozzle renders nothing, and the terminals sit left and right at 0° and above and below at 90°. Nothing else in this file should depend on `SimulatedWorld` or need its reset.

The remaining tests here should pass without touching world state. Wherever the rotation check ends up, it should keep the same assertions, the empty-nozzle count of zero and the brightness bounds of above 200 and below 100 at offsets of 1.3 mm in pixels. It should also still restore the stage and world afterwards so it does not leak into other tests.